The ZorUpdate test UntouchedValuesStayAsTheClientWroteThem aborts under AddressSanitizer on SQLite. The failure is in the SQLite driver, which reads a blob stored in an INTEGER column past its end, not in our code. Sanitizer builds should still be able to run the rest of the test.

For SQLite, the test inserts four rows into the table. The fourth puts the blob x'0102' into the integer column, so the test can check that typeof(i) and hex(i) come back as the client wrote them. When the driver reads that value, it calls strtol on the blob bytes. A blob has no terminator, so strtol reads past its end. Under AddressSanitizer the run stops inside the driver, and the other rows are never checked. The fault is in the driver, so there is nothing in our code to fix. The simplest useful step is to skip only that one insert when __SANITIZE_ADDRESS__ is defined, with a comment saying why.

I want to keep the other inserts, including the text '12abc' in row 3, so sanitizer builds still cover most of the behaviour. One open question is whether that macro catches every compiler. Clang may need a __has_feature(address_sanitizer) check as well; I still need to look at how this project detects ASan. If the assertions after the select expect a row with id 4, they also have to allow for that row being absent under ASan.